When the bay's catalogue is re-chosen through the file prompt, the catalogue picker beside the series does not reflect the new file. It should show the catalogue that now designs the bay, listed among the choices, so the window does not contradict the form.

The test CatalogueOfBayInTheWindow.AskedAndTheChosenFileDesignsTheBay already checks that choosing a moved file sets form.state().userCatalogue to the new path and marks the window modified. Nothing checks the catalogue combo box. I expect it probably keeps showing the old entry, or has no entry at all for the newly chosen file, because the combo list is likely filled once and is not refreshed when the user catalogue changes through the prompt. That refresh logic still needs a look.

The fix belongs where the window reacts to the form's state change. The catalogues widget should add an entry for the chosen file if it is missing and make it current. It should not just rewrite the displayed text, since the entry must really be in the list. I also need a check that re-choosing the same file does not add a duplicate entry. The test pins the combo's currentText to "Κατάλογος: moved". That shows the label is the prefix followed by the file's base name. Checking it needs QComboBox, reached through catalogues()->combo().